Today `tarnwick -h` prints the same wall of text as `tarnwick --help`, including the long root description of the whole pipeline. The short flag should give a compact overview: a one-line summary, the usual usage, commands and options, plus a hint on the help option pointing to `--help` for the full text. `--help` and `help` should keep the long form. Subcommand help should read the same either way.

Right now render_help takes only the app. It opens with app.get_description(), then the usage line, then rows for subcommands, positionals and options. Only the root carries a long description (kRootAbout, several paragraphs), so -h and --help differ only there. I'll pass a form argument, with Long as the default in the declaration so existing callers keep their output. The short variant applies only when form is Short and app.get_parent() is null. In that case I swap in a new one-sentence kRootShortAbout and append " (see more with '--help')" to the help option's row, matched through app.get_help_ptr(). Subcommands ignore the form, which matches the header comment saying they read the same either way.

I could trim kRootAbout at its first paragraph instead, but that would tie the short text to how the long one happens to be worded. A separate constant is clearer. Whatever calls render_help for help requests still has to tell -h apart from --help and `help`, and that code needs a look. Tests should pin that `-h` on the root starts with the short line and shows the hint, that `--help` keeps the long description without the hint, and that a subcommand's -h matches its --help.